When an AVI mux run is allowed to overwrite an existing file and then fails partway through, for example on a bad frame, the user's original file is damaged or lost. A failed run should leave the existing file exactly as it was.

The test AFileThatCannotBeWrittenEndsTheRunWithItsReason covers two failure cases today. One is a path inside a missing folder with overwrite on. The other is an existing file with overwrite off. Both fail before any data is written. Nothing covers a run that starts replacing an existing file and then fails midway. In that case the writer probably opens the target directly and truncates it. A mid-stream error would then leave a partial AVI where the user's file used to be. The fix belongs in the writer: it should write somewhere other than the target and only replace the target once the run succeeds. The exact mechanism, such as a temporary file renamed at the end, still needs a look at that code.

For the test, I give each case its own frame list. The new case uses the existing file with overwrite true and eight recorded frames, where frame 5 is resized to 1000 bytes so the mux fails partway. The other two cases keep RecordedFrames(5). The test should then check that the run ends with a reason and that existing still holds "the user's file". It also helps to check that no stray partial file is left behind.